The result-component combination dialog, in which users combine result rows from output sets and steps into named expressions, cannot be built yet. This resource/ID header declares no control identifiers for it, and no message-string keys for its labels or its validation errors. We need the dialog's template and controls to have stable IDs that match the resource script. Its column headers and error messages also need lookup keys like the other dialogs' strings, so the dialog can be wired up and localized consistently.

This header is a flat collection of identifiers. The part just above the insertion point holds string keys such as IDS_KV_PVS_Error_FOS, IDS_KV_PVS_Min and IDS_KV_PVS_Max. Each is declared as an inline constexpr char array whose value is its own name, so the name doubles as the lookup key for the localized text. Nothing here covers the combination dialog, which I'm calling CDlgResultCompComb. Until it exists, any dialog code that refers to its controls or messages won't compile.

I'll add an anonymous unsigned enum for the numeric IDs: the template IDD_RESULTCOMPCOMB and the controls. The controls are the set, step and result combos, the data list, the expression and name fields, the add/delete/delete-all buttons for data and for combinations, the combination list, and close. I'm using an enum rather than loose macros so the values are typed but still convert implicitly where the dialog framework wants an integer. The numbers must match the dialog resource exactly, and they aren't contiguous. Several buttons (14083, 14085, 14086, 14087, 14089) sit below the 14108–14116 block, so I'll copy each value as-is and not renumber them into a neat sequence. I'll also leave short comments on the combo chain: set is the parent of step, and step is the parent of result. Whoever writes the cascade refresh will need that.

The message keys follow the existing pattern: the value is the identifier's own text. Their prefix is IDS_QB_PVS_Result_Comp_Comb_ and not IDS_KV_PVS_. The prefix is part of the key, so it has to match whatever the string table uses. Which table that is still needs a look, and I shouldn't "correct" it to the KV prefix. The keys cover the column headers (data, symbol, analysis set, step, combination, expression) and the validation errors. The errors are: a symbol out of range, and mismatched entity type, result type or result component between the combined rows. The mixed capitalization in names like Error_Diff_entity_type is kept deliberately, because it must match the string resource exactly.

Other changes are needed elsewhere. The .rc template needs these IDs, the string table needs entries for each key, and the dialog class needs to use them. A check worth keeping is that every enum value resolves to the intended control in the resource, with no collisions against IDs already used by other dialogs in this range. Each IDS_ key should also resolve to a non-empty string at runtime, so a missing entry shows up early instead of as a raw key in the UI.